Whoever must know later whether a document still exists uses a different trick: the close queue compares a per-document serial number, and the schematic window borrows the run-settings link. Documents should offer one plain way to tell, which expires when they are destroyed.

Right now Document hands out Serial(), a counter that ShellDocuments stores next to the address so a later document at the same address is told apart. CTorvex2View instead keeps a weak_ptr to RunSettingsLink() only because it happens to expire with the schematic. That link is a shared_ptr to a RunSettingsAdapter. Anyone who locks it keeps the adapter alive after the document is gone, so the destructor has to call Detach() and ReceiveRunSettings has to check for null. I want a single token on Document: a shared_ptr to a dummy object, owned by the document, exposed only as Liveness(), a weak_ptr<const void>. The serial and its static counter then go away.

ShellDocuments stores that weak_ptr in Noted. ClosePending skips an entry whose token has expired before it looks at the open list. The view stores Liveness() in both places it installs a document. RunSettingsLink() becomes a weak_ptr built with the aliasing constructor over the liveness token, so it expires with the document. The adapter can then be a unique_ptr with no Detach. Whoever receives the link must still lock it only briefly, never across the document's destruction. That needs a look at the netlist side. Tests should check three things. A close noted for a document destroyed and replaced at the same address must not close the newcomer. The link must expire the moment the schematic is destroyed. A window leaving a document that is already gone must not touch it.